The native Jaro code can only produce a finished Jaro-Winkler score with a fixed prefix scale. The new Python-facing scorers that mirror RapidFuzz also need plain Jaro similarity and Jaro-Winkler with a caller-chosen `prefix_weight`, and today nothing exposes the underlying Jaro match result. Anyone building those scores would have to redo the character matching outside the existing optimised code.

The Jaro matching result for a pair of texts (match count and transpositions) should be available to other native code. Existing Jaro-Winkler scores, cached or not, must not change.

Right now `CachedJaroWinkler::similarity_to` does everything in one function. It counts the other text's characters, returns 1.0 or 0.0 when either side is empty, and runs the bit-parallel matcher through `std::visit` on `masks_`. From the matches and transpositions it then builds the Jaro value, walks the first characters against `prefix_` up to `kMaxPrefix`, and blends in `kPrefixScale`. The `Matching` struct with those two counts is private to this file, and the pattern constructor is private. So the only way out is a Winkler-adjusted double. The new fuzz/distance bindings need a Jaro score with no prefix boost and a Jaro-Winkler score with their own prefix weight. Neither can be derived from that double.

I could add a prefix-scale parameter to `similarity_to`, or write a simple Jaro over `decode_code_points` in the binding. A parameter covers Winkler but leaves plain Jaro and any other combination awkward. A separate implementation would duplicate the matching rules: earliest unmatched equal character within the window, transpositions halved and rounded down. It would also drift from the bit-parallel masks and slow things down. The counts are the real primitive, so I'll expose them. I'll move the struct into the header as `JaroMatching`, keep `Matching` as an alias so `match_word` and friends need no edits, and split a `matching_to(other, other_ascii, na)` out of `similarity_to`. `na` is passed in because `similarity_to` already counts characters and shouldn't decode twice.

`similarity_to` then becomes a thin layer. It computes `na`, keeps its own empty-text rule (1.0 only when both are empty), calls `matching_to`, keeps the early 0.0 when nothing matches, and computes the prefix in a second small visit over code points. That visit reads at most `limit` characters, so the extra pass is negligible. The arithmetic is untouched, so existing scores should come out identical.

For the free entry point I'll add a `jaro_matching(a, b)` mirroring `jaro_winkler_similarity`. It builds the cached pattern from `b`, passing `&a` as the only text it will meet, and asks for the matching of `a` with `a`'s length in characters. The constructor and `matching_to` are private, so the function has to be a friend in the header. Argument order matters: `a` is the side whose characters look for partners in `b`, as the header comment states. In `matching_to`, an empty side returns zero counts rather than a score. The caller decides what two empty strings mean, which suits RapidFuzz-style wrappers that have their own conventions there.

Other pieces come along. The header declares the struct, the function and the private method. The binding file includes `algo/jaro.hpp` and probably builds Jaro and Jaro-Winkler scores from these counts; I still need to check it handles `matches == 0` and both-empty itself. The `decode_code_points` helper and the weighted Levenshtein work belong to the same binding effort but don't touch this code.

Tests should check that `jaro_matching` gives the expected match and transposition counts on known pairs. They should cover ASCII and multi-byte UTF-8, both argument orders, zero counts for empty inputs, and pairs long enough to take the wider mask paths. `jaro_winkler_similarity` and `CachedJaroWinkler::similarity` should still return exactly the same values as before on a spread of pairs, including empty ones and ones with no matches.